Test helpers that build tape images, and that open them on a drive, do not reliably stop the test when a step fails. In a helper that returns a value (a fixture that mounts a tape, a builder that returns the image's path), a failed assertion ends only the helper, or merely records a failure, and the test goes on with a broken or missing image. The follow-on errors hide the real cause. A failed write, open or block-size check should end the test at once, with a message that names the step and the file.

Today `WriteRecords` writes with `ASSERT_TRUE` on each `CTapeImageWriter` call. gtest's fatal assertion only returns from the function it sits in, and that is a void helper, so a failed `Begin` or `WriteRecord` returns to the caller. The caller then goes on to mount the half-written image. Elsewhere, `BuildTape` and the fixtures' `Mount` helpers return a path or a pointer, so they use `EXPECT_TRUE`. That only marks the test as failed and carries on, opening an image that never got written. None of the messages say which file or step failed, only that `IsSuccess()` was false.

I'll put one small inline helper in this header, `RequireSuccess(status, step)`. It throws `std::runtime_error` carrying the step and `status.ToString()`. gtest catches an exception that escapes a test body and reports it as that test's failure. That works at any depth, even inside a helper that returns something. A throw is better than spreading `ASSERT_NO_FATAL_FAILURE` or `HasFatalFailure()` checks over every caller. It also means this header no longer needs gtest at all, so that include goes, and so does the unused `<algorithm>`. `<stdexcept>` comes in.

The other users then switch over to it. `BuildTape` drops its own writer loop: it sorts its layout into tape files and calls `WriteRecords`, passing `markAfterLast` according to whether records follow the last mark. The fixtures' `Open`/`ReportBlockSize` calls and the damaged-image helpers' `CTapeImage::Open` calls also switch to `RequireSuccess`, which means including this header where they didn't before. There are probably no tests for the helper itself. The existing drive and volume tests should still pass unchanged, because for them nothing fails and `RequireSuccess` does nothing.